The port code does not follow the project's formatting style. Namespace braces sit on the opening line, trailing comments are padded with extra spaces, and access specifiers and one-line accessors are laid out inconsistently. It should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This header opens the redox namespace with its brace on the same line. The trailing comments on directIo in PortEnvironment and on HexAddress are padded with several spaces before the slashes. The style we use puts a namespace's opening brace on its own line and leaves exactly one space before a trailing comment. The sibling header with the port choices and the LPT addresses has the same problems. So does the fake port system in the tests, which in addition has flush-left public/private labels and single-line accessor bodies such as opens() and claims(). It makes sense to reformat all of them together rather than piecemeal.

This is purely whitespace and layout. No declaration, default value or comment text changes, so claimWaitMs, the directory defaults and the PortProblem signature stay as they are. Running the formatter over these files and reviewing the output is enough. The existing tests should still build and pass unchanged, because nothing semantic moves. The one thing worth checking is that the tests' expectations on the fake's accessors are unaffected by the accessors being split onto several lines.